On the register screen, when the request for a verification code fails (a timeout, for example), the alert appears, but the "获取验证码" button then goes into its countdown ("119s后重新获取" one second later) and stays disabled. Since no code was sent, the user is left waiting about two minutes for nothing. After a failed request the button should be usable again right away, so the user can ask for a code immediately.

Right now postCodeClick sends the code request through common::ServiceCall with failureAlert("系统错误"). That handles failures on its own: it shows the alert and does nothing else. So the countdown that started with the tap keeps running, and the existing test even checks for this: after pressing "确定" and advancing one second, the title reads "119s后重新获取" and the button is disabled. A failure should instead end the countdown. I'll pass a failure handler, codeFailed, to send, declared in the header with http/Error.h included. It calls finishCountdown, which I expect puts back the "获取验证码" title and re-enables the button; I still need to confirm that. Then it raises the same "系统错误" alert itself, passing the error's description as the message, or no message when the description is empty. I'm keeping failureAlert's title and text so the user sees the same alert as before.

The test gets renamed and changed. After pressing "确定", the title must be "获取验证码" and the button enabled, with no need to advance time. The busy indicator must be hidden again. Then, after queueing an answer and tapping "获取验证码", a second request has to go out and the button has to be disabled again. That last step checks that the retry works and restarts the countdown.